The "Reihe..." button on the infiltration forms does nothing useful today: it cannot open the rain table to pick a design-rain row. Users need it to open the "Regenspenden" dialog on the component's current row and return the chosen row. Edits made there should carry through to the other projects the same way "Regen-Editor" does.

Today EditRainTable does everything in one function. It opens KostraDialog on the current net's DesignRain name, parented to the main window. After "OK" it loops over the session's projects, follows renamed rows with FollowRainRenames, has each project node copy its row's values (the current project's node takes the chosen row), and recalculates the changed projects. The infiltration form needs the same dialog and the same follow-up, so I'll pull that loop out into a helper, TakeRainTableChanges. It takes a flag, because here the current project's node must not take the chosen row: the chosen row belongs to the component, not to the net. Copying the loop would let the two paths drift apart.

The new entry point returns std::optional<QString>, with nullopt for "Abbrechen". Since the form is modal, the dialog is parented to QApplication::activeModalWidget(). The form gets a chooseRainRow hook to call it. Tests should check that a rename reaches other projects' nodes, that the current node keeps its own row, and that cancel changes nothing.